The qvsim program currently does nothing: its main creates an application object and returns at once. That leaves no way to run the tool end to end against simulated measurement modules, and no way for an outside Modbus client to talk to them. I want qvsim to serve one or more simulated modules over Modbus RTU. It should run on a fresh pseudo-terminal or on an existing terminal device, with optional latency and injected faults. It should print the device path once it is ready and shut down cleanly on SIGINT or SIGTERM. Bad arguments should give a usage message and a distinct exit code.

Right now main constructs a QCoreApplication and returns 0, so the executable is a stub. The simulator pieces it needs probably already exist in the sim library: SimBus, which answers frames and takes latency, faults and an idle gap; PtyServer, which owns a terminal and feeds bytes to the bus; and moduleFromSpec, which builds a module from an ADDRESS:MODEL spec. The fault names are being made parseable through faultFromName alongside this work; the Die fault gains a delay, and a Trailing fault is added. What is missing is the command-line front end that ties these together.

I will parse the arguments by hand over app.arguments() instead of using QCommandLineParser. I want exact control over repeated --module options and the compound --fault NAME:COUNT:MS syntax. I also want one failure path, bad(), that prints the reason plus the usage and returns 2. That keeps usage errors apart from runtime failures, which return 1. The checks are: exactly one of --pty and --device, at least one module, and --link only with --pty. Latency is bounded to 0..60000. For --fault, COUNT defaults to -1, meaning every reply, and MS defaults to 300. I reject more than three parts, unparsable numbers, a count below -1, and a negative delay. Because a missing --fault value returns early, p[0] always exists after split.

Signals need care. Calling QCoreApplication::quit from a handler is not async-signal-safe. So the handler only writes a byte to a socketpair, and a QSocketNotifier on the other end reads it and quits the loop. The pair is created with SOCK_CLOEXEC so it does not leak into children. I use SA_RESTART so that interrupted reads and writes resume. SIGPIPE is ignored because a client closing the terminal must not kill the process; that case should come back as a write error instead.

I set the bus idle gap to 50 ms. A client that stops mid-request then does not leave stale bytes that corrupt the next frame. The ready signal is the path printed on stdout and flushed at once. Scripts block on that first line, so nothing else goes to stdout, and logging goes to stderr. For --link I first remove any existing file at that path, then create the symlink to the pty path. On exit I remove it only if it is still a symlink pointing at our device, so I never delete something another process replaced. When PtyServer emits closed, I quit the loop. If the reason mentions a fault, the exit code is 0, since the die fault was asked for. Otherwise the device vanished and the code is 1. Matching on the text is fragile, and a separate flag from the server would be cleaner later. After exec I close the server explicitly before the link cleanup.

Tests should check the following. Usage errors exit with 2 and print the usage. --help exits with 0 and prints to stdout. The first stdout line is an openable device that answers an identity read at a configured address. --fault die makes the process exit with 0 once the fault fires. SIGTERM exits cleanly and removes the link. A bad fault spec such as "die:x" or "badcrc:1:2:3" is rejected. The bus-level behaviour is covered separately by the exchange tests on the simulated link.